Decoding TIFF images spends too much time per pixel. Every pixel of every row is converted one at a time, and each time the code asks again which colour layout the file uses and whether the output has an alpha byte, although neither ever changes within an image. Premultiplied alpha is also undone by a private routine here, while the HEIF reader carries its own copy of the same arithmetic. I want TIFF row conversion to be faster, with byte-for-byte identical output for grey, inverted grey, RGB and CMYK, with and without alpha. I also want one shared way of turning premultiplied colours back into straight ones.

Today ConvertRow walks the pixels of a stored row. Inside that loop it switches on layout.colour to compute r, g and b, then writes them as blue, green, red. After that it tests outBytes == 4 and layout.alphaSample at every pixel. The colour layout and the output depth are fixed for the whole image, yet both get decided width × height times. The switch also stops the compiler from seeing a simple straight-line body it could unroll or vectorize. Separately, a local Unpremultiply divides each colour by alpha, skipping alpha of 0 and 255 and clamping at 255. The HEIF reader's CopyRows has an inline copy of exactly that logic.

My plan is to lift both decisions out of the pixel loop. ConvertPixels becomes a template on Sample, the colour and the output byte count. Its body picks the colour branch with if constexpr and writes straight into out[0..2] in blue-green-red order, with no r/g/b temporaries. ConvertRowTo picks 4 or 3 bytes once per row, and ConvertRow switches on layout.colour once per row. That gives four colours times two depths per sample type. Each instantiation is small, and the extra code size costs less than a per-pixel branch. I thought about a table of per-pixel function pointers, but that still costs an indirect call per pixel. Templating the whole loop is the form the existing per-sample template already points toward.

The arithmetic has to stay the same. Grey and inverted grey still use To8(in[0]), and the inverted case still gives 255 minus that. RGB reads in[2], in[1] and in[0] into blue, green and red. CMYK still computes white as 255 minus To8(in[3]) and scales each inverted channel by white / 255 in integer math, with the channel indices swapped the same way. The alpha byte is still To8 of the alpha sample when alphaSample >= 0, and 255 when it is not. alphaSample is read once into a local before the loop. It stays a runtime test inside the 4-byte instantiation, which is fine because that branch predicts perfectly.

For premultiplication I am moving the division into a shared StraightAlpha header with UnpremultiplyRow. Both call sites in this file use it: ConvertBand after each converted row, and ReadThroughRgba on each finished row when the writer uses 4 pixel bytes. The HEIF reader calls it too, after swapping red and blue. The shared routine needs to keep the current rules exactly. Alpha 0 and 255 are left alone, the result is row[c] * 255 / alpha clamped to 255, and the pixel stride is 4 bytes. I still need to check that the new header provides this, since both readers depend on it matching.

There are a few edge cases. A premultiplied file written at 3 bytes would still reach UnpremultiplyRow in ConvertBand, as it reaches Unpremultiply today. I need to check whether the layout code can produce premultiplied without an alpha output; the call itself is unchanged. A width of zero makes an empty loop. The Colour enum has four values, and the switch in ConvertRow covers all of them without a default, so the compiler will warn if one is added later.

Tests should decode small TIFFs in each colour layout, at 8 and 16 bits and float where supported, with and without alpha, and compare every byte against known values from the old path. That includes CMYK rounding and inverted grey. A premultiplied RGBA case should have alpha values of 0, 255 and something partial, with a colour value larger than alpha to pin the clamp. A matching HEIF case would confirm the shared routine gives the same results there.